Photos of blurred or softly focused digits read poorly because every pass the reader tries hands the engine a hard black-and-white picture, and thresholding wipes out the shades a blurred stroke is read by. When the earlier passes leave a weak reading, the reader should also try a grey picture of dark strokes on even white. Separately, a digit dropped at the end of a run is lost on reread because the cut-out leaves too little room after the run.

Today PhotoReader::Choose moves from the binary pass to the other-polarity pass and then to the enlarged one. Every picture it builds goes through thresholding, and that turns a soft stroke edge into a jagged or broken one. So I am declaring a Flatten function in this header. It subtracts each pixel from the mean of its (2r+1) box, clamped at zero, and then scales so that the darkest 0.5% of that darkness maps to black. The top level must not fall below 1, otherwise the scale divides by zero. Uneven light and a dark surround still flatten to white, as with LocalThreshold, but the grey levels survive. I run it on grey_, inverted first when light_, then rotate by skew_ when Tilted. I add a Grey value to the Picture enum and try it after Other whenever best_.sure is below 4.

CutOut is still symmetric. I am giving it more margin after the run, h*3/2+4, than before it, h/2+4. That lets a trailing digit be reread while a label in front stays out. For tests I want to cover three cases. An empty image gives an empty result. A flat image comes out all white. A uniform dark stroke on a gradient comes out black on a white background.